The list of trace line-format fields is kept in several places that can drift apart. The parser has its own token table, and the warning about an unknown field in --trace-format repeats the field names as a fixed string. The help text probably keeps a copy too. Adding or renaming a field means editing every copy, and a missed one misleads users. The parser also depends on the order of the table: a shorter name placed before a longer one that starts the same way would split %PC. The help and the warning should both list exactly the fields the parser accepts, in the help's order. Matching should take the longest name no matter where it sits in the table.

Today the TraceLineFormat constructor holds a local static table of tokens. Each entry gives a name, a Field and the most characters its expansion takes. The table is ordered so that names that begin other names come later: TOTAL, BYTES, FLAGS and LABEL first, and PC before P. Matching walks the table and takes the first name that `rest` starts with. This is correct only because of that ordering, and the header comment says as much ("the first name in this list that matches in full wins"). Elsewhere, the unknown-field warning spells out "%PC %BANK %BYTES %DIS %A %X %Y %P %SP %FLAGS %CYC %TOTAL %LABEL %%" by hand. That string follows the help's order, not the parser's, so it cannot simply be built from the existing table.

The underlying problem is one fact with two orders forced on it. I want a single table in the help's order, at namespace scope in the anonymous namespace: PC, BANK, BYTES, DIS, A, X, Y, P, SP, FLAGS, CYC, TOTAL, LABEL. Matching then can't depend on order, so it picks the longest name that the text starts with. The alternative is to keep the parser's order and sort a copy for display, but that keeps two orderings and still makes correct parsing depend on how the table is arranged. Longest-match gives the same result as the old table for every input. P versus PC is the only prefix pair, and "%PCX" still reads as %PC followed by "X". Names that match in full but do not overlap (A, X, Y) are unaffected.

The table entries use Field, which is private inside the class. Field has to become public so a namespace-scope table can name it, so its declaration moves up into the public section of the header. A public function then builds "%PC %BANK ... %LABEL %%" from the table, with "%%" added at the end since it is not a field. The warning uses this instead of its literal string. The header comment about matching needs rewording to say the longest name wins. The help text probably should also come from this function, or at least be tested against it.

Edge cases: an empty rest, or a rest with no matching name, must still return nullptr and fall through to the existing "not a token" path. Ties cannot happen because no two names are equal. The widths move over unchanged, so the 0 entries for LABEL and DIS still defer to maxLineLength.

The test should take the fields the help lists between "stands for its value:" and "Other text is copied". It should check that the list has at least 13 entries. For each entry it should check that unknownTraceFields reports nothing, and that every entry except %% expands to something other than itself in formatTraceLine on a sample record. It should also check that the joined list equals the generated list, so the help and the warning cannot drift from the parser.